Every test that drives the main window builds the same world by hand: the Qt application, the text and event globals, a temporary working folder, the settings, the `indMain` and `TForm1`. Each then tears it all down again. These copies have drifted. One test reads screenshots from `QV_SHOT_DIR` and another from `QV_SHOTS`. Their folder and settings names differ, and each answers file dialogs in its own way. The sheet coverage tests should use one shared main-window setup, and so should the others. Screenshots should go to the same folder everywhere. A window that opens unexpectedly during a test should not go unnoticed.

Today `SheetCoverageTest` sets up its own world in `SetUp`. It calls `QtTestApp()` and `qvtest::ResetServices()`. It points `g_GTex`, `g_BaseGTex`, `g_HelpGTex` and `g_EvMan` at member objects. It creates a folder with `mkdtemp` under `/tmp/qv_cover_XXXXXX`, and it reads `QV_SHOT_DIR` itself. `Start(language)` then builds an `indEnviron` under the Quorvex registry key and points `currentDirectory` at that folder. It sets the language, a 1100 by 700 window and the splitter. Next it builds `indMain("TM5150Q", 7424)` with a file dialog that always returns an empty string, shows a `TForm1`, and ticks the fake timers. `Quit` and `TearDown` undo all of this in reverse, member by member. `TypingNotesTest` and the print tests do nearly the same thing with small differences. Some of those differences are plain bugs, such as the typing and paper tests reading `QV_SHOTS` while this one reads `QV_SHOT_DIR`.

The cause is that nothing shared exists, so each file grew its own copy. I want a `qvtest::MainWindowFixture` that owns the environ, the text tables, the event manager, `main`, `form` and `dir`, plus a `ShotDir()` helper that names the screenshot folder once. `SheetCoverageTest` then derives from the fixture and keeps only what is specific to it.

This test cannot simply let the fixture start the window in `SetUp`, because each test chooses a language before the window exists. So I set `autoStart = false` before calling the base `SetUp`. `Start(language)` calls `LoadSettings()` to get the environ and then sets the language and the wide window. Only after that does it call `MainWindowFixture::Start()`. I considered passing the language as a fixture parameter, but that would split the tests awkwardly. A hook that lets the environ be edited between loading and starting is simpler.

Several edge cases remain. `Quit` still hides the form first so that closing it asks no questions about the sheets the walk edited. It then hands the rest to the fixture and resets the code page to 1252, which the teardown also does afterwards. The empty file dialog answer becomes an override of `FileDialogAnswer`, so any command that opens a file picker is still cancelled. The fixture probably treats a top-level window it did not expect as a failure. Two tests open one on purpose: the character editor that a double-click on the CEdit cell brings up, and the `cuiInformation` window. Each of those declares it with `AllowWindowIf`. For the editor I match the window title against `GI_AppInd_CharacterEditorCaption`; for the information window I check its type. The `Tick` helper goes away here; I still need to confirm that the fixture's `Start` advances the timers the same way.

The other users need to change too. `TypingNotesTest` calls the base `SetUp`, resizes the form, processes events and clears the boxes. Its own `Shot` and its `QV_SHOTS` lookup go away. The print tests become `TEST_F` on a `PrintWindowFixture` alias. They write their PDFs under `dir` instead of into a `QTemporaryDir`, and the paper test reads `ShotDir()`. That file's header comment should name `QV_SHOT_DIR`.

As for tests, the existing ones are the check. Each sheet must still open and draw in both languages, and the screenshots must land in the one shared folder. The editor and information-window tests must pass with their windows allowed. A stray window in any other test should now fail it rather than pass silently.